When a page's pictures come without their bytes (after a reload, or on a second visit served from the engine's cache), saving pictures writes the same picture again and again. Each copy of what the view shows differs a little, so nothing recognises it as already saved, and the folder fills with duplicates. A picture shown without its bytes should be saved once per folder and then reported as already saved, the same as a picture whose bytes are known. A different folder keeps its own record.

Today SaveWebPicture takes the view, the element index and a PictureTarget. It asks view.PictureBytes(index) and hashes the bytes into a key, but only when the bytes are not empty. A non-empty key already in target.saved returns kAlreadySaved. When the bytes are empty the key is empty, so that check is skipped. The picture is then copied from what is shown, and each copy can differ, so every call writes a new file. The cause is that an empty byte string leaves nothing stable to recognise the picture by.

The picture's address on the page is stable across reloads, so I key on it when there are no bytes. SaveWebPicture takes the address as a new parameter. When the key is empty it checks target.saved.HasAddress(address), and after a write it calls AddAddress(address). I considered hashing the copied pixels instead, but those differ from copy to copy, so they cannot be the key. Keeping the address in SavedPictures ties it to the folder already in use, so switching folders starts a fresh record. Whether addresses persist on disk the way content keys do still needs a look.

FormWeb::SaveOne passes the address through. SavePictureDisk passes e.src and SavePictureForSize passes elements[i].src, and the header and the existing test call change to match. The new test uses a view that returns empty bytes and different pixels on each copy. It should check that the first save is kWritten, the second is kAlreadySaved, only one file exists, and a different folder does not report the address.